The spoiled-picture test feeds every load path (graphics start-up, play-screen set-up, sprite pictures, bitmap surfaces, effect textures) a set of spoiled files. It checks only that each file is refused the way a missing one is and that nothing crashes. A file that slips past the checks and leaves a decoder working for a long time would still pass, as long as it failed in the end. I want the test to also fail when any of these loads takes seconds instead of milliseconds, and to name the load path that was slow. The shared list of spoiled kinds is growing from 11 to 18 entries, and the test must follow.

Today each case spoils one or more files, runs a load path, and checks the outcome. `InitGraphics` returns `E_FAIL` and shows two message boxes. `SetUpPlayScreen` returns 1 or `E_FAIL`. The button, alphabet, surface and effect loaders write their error lines. Nothing looks at how long any of this takes. A refused file is cheap, but a file the checks wrongly let through could hold a decoder on a huge or malformed picture for a long time. The test would then pass late, or the whole run would stall with no hint of which loader was slow.

The spoiled kinds come from `SpoiledPictureKinds()`, and `Kinds()` expects exactly 11. That list is getting seven more kinds, so the expectation becomes 18. The pinned count is still worth keeping, because a kind dropped by mistake shows up here rather than silently reducing coverage. Elsewhere the bitmap and picture check tests are being tightened at the same time. Their helpers now build masks to suit the depth and real PNG data for stated sides. That is probably where the new kinds that could hold a decoder come from, though I still need to check exactly which ones they are.

For the timing I'll write a small scope guard, `TimeBound`. It records a `steady_clock` time when it is made, and in its destructor it runs `EXPECT_LT` on the elapsed seconds against 10.0, printing the name it was given. I considered two alternatives. A per-test timeout in the harness would only report that the whole test was slow, not which of several loaders in a loop caused it. A watchdog thread that kills the process is heavy and loses the trace. A guard inside each scope reports through the existing `SCOPED_TRACE`, so a slow case names the kind and the load path together. I'll delete copying so a guard cannot be duplicated by accident. The limit is generous on purpose: refused files cost milliseconds, and the sound pictures loaded beside them take well under a second each. Ten seconds leaves room for a slow machine while still catching a decoder that grinds.

Placement matters. I'll declare the guard first in each block, before `MessageBoxAnswerer` and `DebugOutputRecorder`. It is then destroyed last and times the whole scope, including their teardown. In the loops I'll declare it after `folder.Spoil`, so writing the file is not counted. In the first play-screen case the spoiling happens before the block opens, so the block times only the set-up.

One edge case: a load that never returns never reaches the destructor, so the guard catches slowness, not a true hang. A true hang is still left to whatever run-level timeout exists. Because the check is a non-fatal expectation in a destructor, it still records if an `ASSERT` earlier in the scope returns early. The effect case says "the effect's textures", since that is what it loads once the mesh is missing.

What the test should pin down: every spoiled kind, in every load path, is refused as a missing file is, within the bound, with no crash. The kind count is 18. The header comment should now say that refusal takes milliseconds and that nothing holds.